When blkswap cannot write its standard output, it should fail clearly. Today only a plain listing sent to a full device is checked, and only for exit status 1. A closed pipe is not covered. A pipe whose reader has already gone away should make every printing command exit with 1, not die silently from a signal. Each failure should end stderr with one line that names standard output and gives the system's reason. This matters so that scripts which pipe blkswap into short-lived readers get a real diagnosis.

The current test runs the listing command with stdout sent to /dev/full and stderr discarded. It checks only that the process exited normally with status 1. It says nothing about what the user is told, and it never tries a broken pipe. That case is different: unless SIGPIPE is ignored and EPIPE is reported, the tool could end by signal or exit with some other code.

I want a table of cases. The listing goes once into /dev/full and once into a pipe whose reader is gone. --info, --verify and a merge that writes its image to /dev/stdout each go into a gone reader. To get a reader that is really gone before any write, I pipe into `true` and delay the tool with `sleep 0.2` inside a brace group. Then I can capture stderr and the exit status inside the group, since the pipeline's own status belongs to `true`. Putting the command in a script run by bash makes `{ ...; }` and `$?` behave the same whatever std::system's shell is. The test asserts that the script itself returns 0.

For each case the test should check two things. The saved status must be "1\n". Stderr must end with "blkswap: standard output cannot be written: " followed by "No space left on device" or "Broken pipe". I check the ending so that any earlier output is still allowed. On the tool side, SIGPIPE probably needs ignoring and stdout needs checking at flush or close. That code still needs a look for every path that prints, the merge-to-/dev/stdout path included.